When a helper program can't be started, for example because it is missing from the executable's folder, the launcher reports only the bare system text, such as "file not found". Users can't tell which file was expected or where. The error should name the program's full path first.

Today spawn() fails with just os_error_text() on POSIX (from the posix_spawn return code) and last_os_error_text() on Windows (after CreateProcessW). Both launchers already hold the resolved path of the program file, so the fix is to prefix it there as "{path}: " followed by the system text. I considered wrapping the message at each caller, but callers only have the bare name, and the folder lookup and the ".exe" suffix live inside the launcher. On Windows I grab the error text before building the string, so that no other call can overwrite the last error in the meantime. On Windows the path is turned into text with path_to_utf8 and lossy_utf8, and on POSIX with lossy_utf8 alone, which keeps odd bytes from breaking the message.

The header comments for ProcessLauncher::spawn and make_process_launcher need to describe the new format. The tests should pin the exact string: the tools folder joined with "no-such-program", with ".exe" on Windows, then ": " and os_error_text(2), since ENOENT and ERROR_FILE_NOT_FOUND share code 2. The platform contract test for a missing "frpc" in an empty folder should get the same treatment.